Raising a number to a whole-number power beyond the 32-bit exponent range (POWWHOLE) gives wrong results today. The code does not compute the power there. It jumps straight to the limit: an infinity, 0, or ±1 when |y| is 1. A base very close to 1 raised to an exponent just past 2^31 should give a finite value, but it comes back as infinity or 0. Results beyond the 32-bit range should follow the same rounding as those within it, so values agree across that boundary. A NaN exponent should still give NaN.

Within the 32-bit range POWWHOLE hands the rounded exponent n to PWRI, which squares repeatedly and stores every product as a double. Beyond that range it currently returns early. A NaN in x or y gives NaN. A y with magnitude 1 gives ±1, with the sign taken from y's sign and whether n is odd; n is treated as even when it equals runtime::kIntIndefinite, which is probably the marker for a value outside 64 bits. Anything else gives a signed infinity or 0, decided by whether |y| > 1 matches x > 0. That limit is only correct once the exponent is large enough to drive |y| to overflow or underflow. For |y| just above or below 1, an exponent of a few billion still gives a finite result, so the shortcut returns the wrong value.

My plan is to run the same squaring loop over the full 64-bit magnitude rather than patching in more special cases. I will pull PWRI's loop out into a helper in an anonymous namespace that takes an unsigned 64-bit magnitude and a negate flag. PWRI and POWWHOLE then share one rounding path, and results stay continuous across the 32-bit edge. Estimating the crossover point analytically or calling std::pow would give up that consistency. PWRI's handling of its most negative value stays the same, returning 1, but as an explicit early return. The other cases negate through int64 so the value cannot overflow.

Several edge cases need care. For n equal to kIntIndefinite, which covers the infinities, I use 2^63 as the magnitude. It is even, as every double from 2^53 on is. By the 63rd squaring, every |y| other than 1 has reached infinity or 0, so it stands in correctly for any larger exponent. For a negative n, the magnitude comes from unsigned negation, 0 minus the unsigned cast, which also covers the most negative int64 if it can occur. The negate flag comes from x < 0. The explicit NaN check on y can go away, because a NaN base carries through the multiplications on its own, and the magnitude here is never 0. A NaN x still returns NaN up front. A zero base with a negative infinite exponent gives 1/0, which is infinity. The header comment for POWWHOLE needs to describe the new behaviour.

Tests should cover these cases:
- A base like 1 + 2^-40 raised to an exponent just past 2^31 gives a finite value that matches the squaring.
- Negative exponents beyond 32 bits.
- A negative base with a large odd exponent keeps its sign.
- Infinite exponents with |y| below, above and equal to 1, with y = -1, and with 0.
- A NaN x and a NaN y both give NaN.
- PWRI at the int32 minimum still returns 1.